When the thumbnail cache file PXM70.TDB is damaged, for example when the root's tree of folder storages links out of range, it still opens. The next write then commits only what the engine could read plus the new folder, so every other folder's cached thumbnails are silently lost. A damaged cache should never be read from or written into. The renderer should be able to move it aside whole, so a tool can still recover it, and then start a fresh cache. Separately, a cached thumbnail made for a different thumbnail size should be recognised from its own bytes.

Today OpenCacheRoot succeeds as soon as the file exists, is a compound file and opens in the requested mode. The engine reads a damaged file as far as it can. Its next commit writes back only what it reached, so unreachable storages and streams vanish. The fix is to make opening strict. After cfb::Storage::open succeeds, I walk the whole structure with cfb::checkStructure, which covers every storage and stream, every chain, and sectors used twice. If it isn't sound, I set openError_ to Corrupt and return false without keeping root_. The walk writes nothing, so the file is released unchanged. Because every maintenance operation goes through OpenCacheRoot, renames, deletes, moves and folder deletes all fail on a damaged file too. Repairing in place is the obvious alternative, but it would still risk throwing away other folders' data.

The damaged file can't simply be replaced by CreateCacheRoot, because that would destroy what it holds. So I'm adding SetAsideDamaged. It releases our own hold and then uses cfb::setAside to move the file to the same name plus kDamagedSuffix, replacing any older one. It returns false when the path is empty or the move fails, including when another open holds the file. NotFound counts as success, since the name is already free. The renderer then probably calls it on Corrupt and creates a new root.

ThumbPixelSize reads width and height through fileinfoBytes. It takes the absolute height because a BMP may store its rows top-down. It returns an empty size when the bytes give nothing usable, which lets a thumbnail of the wrong size be made again. Renderer tests that seed cached JPEGs need sizes that fit the box. The tests should pin down several things. A file whose root child link is cut fails to open in every CacheMode with Corrupt. No maintenance operation changes its bytes. Set-aside fails while the file is held. It succeeds over an older .damaged file and keeps the bytes whole. A new cache then starts empty.